Crash tests for file replacement can only stop the process at one place: after the replacement is flushed and before it gets a name. We need to kill the process before any file step (open, create, read, write, flush, link, rename, close), so every crash point can be checked.

Right now the only crash point is a no-argument hook, FileFaults::BeforeRename. ReplaceFile calls it by hand between Flush and LinkTemporary. That covers one window. Every other step goes through detail::Injected, and writes go through detail::WriteBudget, so those two functions are where each operation is decided. Putting the hook there lets me reach every step without adding calls at each site. The hook should take the Operation so a test can pick its step. I'm renaming it to Before, with the signature function<void(Operation)>, and calling it first in both functions, ahead of any pending-fault logic. That way it fires whether or not a fault is armed. Clear() has to reset it too.

Once ReplaceFile drops its explicit call, the existing killed-between-flush-and-rename test should key on Operation::Link. That is the first step after the flush, before the file has a name, so the test still pins down the same state: the old file is whole and nothing else is left. One thing to check is whether Flush and Link really go through Injected, and whether a read or write path skips both functions, since the header comment promises every step. A test should confirm the hook sees each Operation in order, and that killing at Link still leaves no temporary name behind.